The project's C++ sources follow no consistent layout. Some control statements and enums put their opening brace on its own line. Trailing comments on neighbouring declarations start at different columns, and some long calls and initialiser lists run past the line width while others are wrapped. This makes reviews noisy: real edits get mixed with whitespace shuffles, and every contributor formats differently. I want the header, its implementation, the container header and the load tests brought to one agreed style that a formatter can reproduce. No behaviour, message text or declaration should change.

In this header, the `LoadResult` enum opens its brace on a separate line. The enumerator comments sit at one column, but not the one the chosen style would give. The `CProject` member block is uneven. `m_szStatus` has three spaces before its comment. The `m_NodeNumber` group's comments start wherever each line happened to end. `m_szDataDir` and `m_Paths` share a column, but `m_ODTable` uses a different one. Nothing here is wrong for the compiler. The problem is that no tool can keep this layout stable, so every later edit is likely to drag in reformatting.

The style I'm applying attaches the brace to the line for enums, `if`, `for` and `switch`. Classes, structs and function bodies keep their brace on its own line, which is why `class CProject` and `struct Mutation` stay as they are. For the same reason, the one-line `DataPath` body in the implementation gets expanded rather than kept on one line. Consecutive trailing comments line up two spaces after the longest declaration in their run. So `m_szDataDir` and `m_Paths` move out to match `m_ODTable`, and the `m_NodeNumber` run aligns to that longest declaration. Short `default:` cases collapse onto one line. Long calls and braced lists re-wrap at the column limit. Examples are the `ShowMessage(Format(...))` in `ReadSuperZones`, the death-test arguments, and the mutation table entries, which now put one field per line. I could hand-fix only the worst spots, but the result would drift again. Running one formatter over every touched file gives a layout anyone can regenerate.

The edge cases are about meaning hiding in whitespace. The enum's values and order must stay exactly the same, because the tests compare against `LoadResult::Loaded`, `LoadResult::NoNetwork` and `LoadResult::Ended`. Comment text must not be changed, only moved. That includes the sizes noted beside the arrays, such as "nodes + 1" and "[kODSlots][kMaxZones][kMaxZones]". String literals must not be split in a way that changes them. The test expectations match message text exactly, for example "Node 5 in file xy.dat has not been defined in file network.dat.". Other sources probably need the same pass, and I still need to look through the rest of the project for files left in the old layout.

Since only layout changes, the existing tests are the check. They should build and pass without any edits to their expectations. `SmallNetworkIsReadInFull` should still see the same ordered status strings. `LookupWithoutEndingAndFatalLookup` and the death test should still see the same message texts and exit code. `SingleFileMutations` should still see the same results per mutation. A second formatter run over these files should change nothing.